The command-line helper offers a `Quote` function, billed as the inverse of `Split`, that probably nothing in the project uses anymore. It should go, along with its declaration and its round-trip test, so we stop maintaining quoting rules nobody relies on. `Split` stays as it is.

`CommandLine::Quote` returns its argument unchanged unless it is empty or contains a space, tab or double quote. Otherwise it wraps the argument in quotes. A run of backslashes before an embedded quote becomes twice as many backslashes plus one. A trailing run is doubled so it survives the closing quote. The `RoundTripsAnyArgument` test checks that `Split` applied to `Quote` of each sample plus " next" gives back the sample and "next". This ties the two functions together. Any change to `Split`'s backslash or `""` rules then has to be mirrored in `Quote`.

If no caller remains, that coupling is pure cost. Leaving `Quote` in place keeps untested-in-practice code alive, so removing it is cleaner. I will drop the header declaration with its comment, the implementation, and the round-trip test together. The parameterized `Split` cases stay as they are. Before deleting, I need to search the whole project for any `Quote` caller, since a missed one would break the build. No new test is needed.